Receipts never show the business logo or the order's QR code (for example a link to the receipt online), even though orders can carry both. Printers that can print them should do so. The logo should be centred above the business name. The QR code should come after the totals and fill as much of the paper as it sensibly can. Each printer profile should say whether it prints the logo and how it prints QR codes: with the printer's own QR command, or as a picture. The built-in profiles should keep producing exactly the bytes they produce today. Anything that cannot be printed should be left out with a readable note rather than failing the receipt.

Today buildReceipt turns the customer and order sections into text lines, built from the header, customer and footer sections, and finishes with the end bytes. Nothing in it draws a picture or a symbol. So a logo in the header or QR text on the order never reaches the paper. The writer has no way to send a raster image or a QR command, and the byte reader used in the tests would probably report either as an unknown command.

I want the feature opt-in per profile: a "logo" switch and a "qr" setting of "native" or "image". Every built-in profile ("default", "80mm-auto", "58mm", "58mm-auto") then stays byte-for-byte identical, even when a logo and an 800-byte QR text are supplied. That is the first thing the tests should pin down, together with an empty notes list. The alternative is to infer capability from paper width, and that would silently change output for printers already in the field.

The logo arrives decoded as a raster image passed in through the build options, not decoded inside the builder. The builder only places it. The writer sends GS v 0 at the left margin, so I centre the logo by padding each row with white bytes on the left. A 16-dot logo on 576 dots gets 35 white bytes per row, 37 bytes wide in all, followed by ESC d 1. The logo belongs to the order's header, so a receipt without an order has none. A logo wider than the paper is dropped with a note that gives both widths. The 584-on-576 case should check the exact wording.

For the QR code I feed two lines after the totals. For "native" I send model 2, the module size, level M, the stored data and the print command, all centred. The module size is the largest number of dots that still fits the symbol plus a four-module quiet zone on each side, capped at 16. For a 25-module symbol that gives 16 on 576 dots and 11 on 384. For "image" I encode the symbol myself and send it as raster bands of 24 rows. It is left-aligned and padded to a byte boundary near the centre: 48 dots in, 41 bytes a row for a 275-dot symbol on 58 mm paper. Checking the finder-pattern dots on the top row proves the image really is the symbol.

The edge cases are text over 700 bytes and empty text. Both are left out with a note, and the rest of the receipt must then equal the receipt built without any QR. 700 bytes must still print, with a stored length of 703 (BF 02), since the length counts cn, fn and m. The encoder tests should cover symbol sizes 21, 25, 29 and 101 for growing texts. They should confirm that empty and 701-byte texts fail, and tabulate the module-dot results, down to 1 dot for 177 modules on 100 dots.

Around this file, the writer needs a raster method and a native QR method that throw when given bad input, because the builder checks limits first. The profile reader needs the new keys. The byte reader needs to understand GS v 0 and the function block so that pictures show up in verification. It should join consecutive bands into one picture only when nothing comes between them.